The chain-verification benchmark's pre-timing check only confirms that both sides, ours and the bare OpenSSL one, accept the valid chain and that the bare side hashes the same canonical texts. A side that silently skipped the signature check or the hash check would still pass, and its timings would look better than they should. Before any timing, both sides should be shown to refuse the chain when one signature is altered and when one hash is altered. If either side accepts such a chain, the run should stop with a message saying which side and which alteration.

Right now CheckBothSides runs once, guarded by a static. It calls RawVerify on the fixture, which collects each canonical text, and compares those texts with EncodeCanonicalJson of every block's Transaction. It then clears the parsed-key cache and asks CheckSigchainTransactions to accept the chain. That proves both sides say yes to a good chain. It does not prove either side can say no. A bare loop that never called the verify primitive, or a hash comparison that always passed, would time faster and still get through this gate. The check should show that each side is doing the work it is timed on.

The most direct fix is to hand both sides chains that are wrong in exactly one way. RawVerify currently takes the whole Fixture but only reads f.blocks. I will change it to take the block vector instead, through a Blocks alias for the vector of shared_ptr to const Block. Then I can pass it a modified chain without building a new fixture. Its two callers, CheckBothSides and BM_VerifyRaw, switch to passing f.blocks. Since the blocks are shared and const, I should not mutate them in place: that would corrupt the fixture for the timed runs. Instead I copy the vector, replace one entry with a fresh make_shared copy of the block, and change only that copy.

For the signature case, I want only the signature check to catch it, not an earlier decoding step. So I decode SignatureString, check that its length equals kModulusBytes, flip the low bit of the last byte, and re-encode. The result is still valid base64 of the right length. The utils Base64Decode/Base64Encode helpers need an include. If the decode fails or the length is off, I call Die, because that means the fixture is not what I assumed. I put the tampered signature at f.blocks.size()/2 + 1, which I believe is one of the "members" blocks. That places it in the middle of the chain, after earlier blocks have already been verified.

For the hash case, the catch is that changing a block's hash would also break the next block's previous_hash link. Either side could refuse the chain for that reason, which would hide a missing hash check. So I tamper with the last block, where no later block refers to it. There I swap the middle hex digit to another value ('0' becomes '1', anything else becomes '0'), so the text stays hex and only the recomputed hash disagrees. If the hash is empty, I Die.

Each tampered chain goes first to RawVerify with no text output, and then to CheckSigchainTransactions after clearing the cache. Clearing matters: otherwise a key parsed from the good run would already be cached, and ours would not face the same conditions as on a fresh chain. Any acceptance calls Die with a message naming the side and the block index. I also add a sentence to the file's header comment saying that the run ends if either side accepts a tampered chain.

This check is itself a test. It should confirm that both sides still accept the untouched chain, that the tampered copies leave the fixture's own blocks unchanged (so BM_VerifyRaw still passes), and that each side refuses each of the two tampered chains. Since all of this runs once before timing, it adds nothing to the measured loop.